A few lines in the test and source files are longer than the project's line-length limit, and some one-line function bodies break from the house style. Bring these files into line with the formatter's layout so that formatting checks pass and later diffs show only real changes. Behavior must not change.

In this file, the case-insensitivity test compares the result of fs::Resolve on a lowercase path with folder.NativePath of the properly cased path. That whole expectation sits on a single line that is too long for the column limit the formatter enforces. The other changed files have the same trouble: long EXPECT_EQ calls and concatenations, one-line bodies for LastError, SetLastError and Exists, and an include order that differs from what the formatter wants. The fix is to lay things out the way the formatter would, and nothing more.

The cleanest way is to run the project's formatter over the affected files rather than hand-wrap each line, so the result matches what a later run would produce. For this expectation, that means breaking after the first argument and aligning the second under it. There are no edge cases, because the tokens stay identical. The existing tests should still pass unchanged. What matters to confirm is that a check-only formatter run now reports nothing for these files.